The skinned main window can't really be driven from the keyboard. A focused skin bar barely moves with the arrow keys, because its steps are tiny against the bar's full range. When it does move, anything that follows the bar never sees the press and release that a mouse drag produces. Return on a focused skin button does nothing, and Space has to stay with the preview. The skin's look also reaches only the host, not its siblings, menus or dialogs. The form also can't be made smaller than its design size. Keyboard users need all of these to behave like the mouse.

Today `Skin::prepare` sets each `QAbstractSlider` to the range 0 to `BarMaximum` and leaves Qt's default single and page steps. Those defaults are meant for small ranges, so an arrow or Page key moves a skin bar by a fraction nobody notices. I want a step to mean a hundredth of the bar and a page a tenth, so I derive both from `BarMaximum` right where the range is set. That relies on integer division, so `BarMaximum` needs to be large enough for a hundredth to be nonzero. It probably is, but I'll check.

The deeper problem is the signal path. Listeners learn about a bar move through the skin's `pressed` and `released` signals, which the event filter sends for mouse presses. If I let the slider handle keys itself, the value would change with no press before it and no release after. Anyone treating press and release as the bracket of a user drag would then see a jump from nowhere. So I handle `QEvent::KeyPress` in `Skin::eventFilter` myself. I map the arrows, Page Up/Down, Home and End to `SliderAction`s. Then I emit `pressed` with the object's name, apply the action with `triggerAction`, and emit `released`. I return true so the slider's own key handling never runs as well. Left and Down subtract, Right and Up add, which matches how horizontal and vertical bars read. Unknown keys fall through with false, so Tab and focus movement stay untouched.

For buttons, Space belongs to the preview, so Return and Enter (keypad) are the activation keys. Calling `click()` on the focused button keeps one path: it fires `QAbstractButton::clicked`, which `prepare` already turns into the skin's `clicked(name)`. The header comment on that signal should say Return on the focused button. The comment on `pressed`/`released` should say that key moves on a bar report them too.

I skip any key carrying a modifier other than the keypad flag. Shortcuts like Ctrl+Home then still reach the window's own shortcuts, and keypad Enter or keypad arrows still count. A null widget from the `qobject_cast` also returns false. The name I report comes from `objectNameFor(slider)`, the same helper the mouse path uses, so both paths agree on naming.

The same keyboard work needs two more things from `Skin`. First, `attach` gains an optional `styleHost`. When it is given, the style sheet is appended there instead of to the host, so a widget holding the host passes the look to the host's siblings, menus and dialogs. Without it, behaviour is as before. Second, a `setMinimumSize` lets the window allow a form smaller than its design size, so the window can shrink. The header declares `class QKeyEvent` and the private `keyPressed`. The navigation picker gets its own key handling for its panels. The keyboard test moves from a few option boxes to the full reading order, including the skin buttons, the list and the preview bar.

Tests should pin down several things. An arrow on a focused bar emits `pressed` then `released` around exactly one step of `BarMaximum / 100`. Page keys move a tenth, and Home and End reach the ends. Return on a skin button emits `clicked` with its name, while Space does not. A Ctrl-modified arrow leaves the bar alone. With a `styleHost`, the host's sibling picks up the skin's look.